In the picture page, the thumbnail grid has no "exit" behaviour. Suppose a user flips or edits a picture and then moves focus to some unrelated part of the window. The unsaved edits stay pending and the Update button stays enabled. Leaving the thumbnails for elsewhere in the window should drop those unsaved edits and disable Update. Moving on to the picture view, its tool panel or the description memo should keep them, because that is where a user goes to finish and save the work.

Today an edit such as the horizontal flip marks the form modified: the Update button's "tag" property becomes 1 and the button is enabled. Nothing clears that state when the focus leaves the thumbnail grid. The only way out is to save. So stale edits linger while the user works elsewhere in the window, and a later Update could apply them by surprise.

I'll give PictureForm a handler that is told the grid lost the focus and which widget now has it. If that widget is the control panel m_panel or the view panel m_viewPanel, or sits inside either one, the handler returns and leaves the edits alone. The description memo is probably inside one of those, and the test checks that the edits survive going there. Otherwise the handler calls setModified(false) and disables m_update. To hook this up, the pictures install code connects to QApplication::focusChanged. It fires the handler only when the old focus widget is exactly the grid and the new one is non-null and belongs to the same top-level window. I prefer this to a focusOutEvent override on the grid, because focusChanged hands me the destination widget directly. Checking the window also ignores switches to other application windows and dialogs.

The test should apply a flip and then move focus to the memo on the second tab of PageControl_Pic. The tag should still be 1 and Update still enabled. Then focus goes back to the grid and on to some focusable widget outside the grid, the control panel and the view's parent. After that the tag should be 0 and Update disabled. The window has to be active for focus changes to register, so the test waits for that first.